A running HTTP request cannot be stopped from outside. It only ends when it completes, hits its time-out, or hits the body size limit. Callers such as a shutdown path or a user abandoning a page need a way to end an in-flight request promptly. The request should then fail with an HttpError that says it was cancelled, and carry no partial response.

Today `perform` fills a `Transfer` with the head and chunk callbacks and the body limit. One mid-transfer control is curl's progress callback, `on_progress`, which tracks idle time. Curl calls that callback repeatedly during the transfer, and returning nonzero aborts it. So I plan to give `Request` a `std::function<bool()> cancel` and keep a pointer to it in the `Transfer`. I'm avoiding a copy because the request outlives the transfer. `on_progress` calls the function first, before the idle bookkeeping. If it returns true, I set `cancelled` and return 1. If it throws, I store the exception in `callback_error` the same way the other callbacks do, and abort.

An empty function means the request is never cancelled, so the check tests both that the pointer is non-null and that the function is set. In `take_response`, an aborted transfer yields some non-OK code. I need `cancelled` checked before `too_large` and the generic curl message, so the error reads "Cancelled: " plus the stripped URL. The stopped-by-callback case stays first. I also need to confirm that the stored `callback_error` is rethrown ahead of all of this. The header comment promises the function is asked at least every 100 ms, which depends on how often curl calls the progress callback. That needs checking against the handle setup.

Tests should cover three things. A cancel that returns true mid-download must raise HttpError with the cancel text. A cancel that throws must propagate its exception. An unset cancel must leave normal requests unchanged.